When an object is expanded in the object table, its detail row is only drawn: the statistics, the device settings and the comment go straight to the painter and never reach a screen reader. Blind and low-vision users hear nothing for that row. The expanded detail row should offer the same content as text, with the statistics, each setting with its value, and the comment, one item per line. A collapsed object and the header row should offer nothing extra. Screen-reader users need to read the same figures that sighted users see.

Right now the detail drawing code builds everything it paints inside the painting path. `statistic` formats a value with a leading "=  " that only makes sense next to a drawn label. `drawSettings` builds its eight labels and eight values as local arrays inside the drawing function. None of this is reachable except by painting, so the table model has nothing to return for an accessibility role. That is the cause: the text exists, but only as pixels.

I want one function, `DetailAccessibleText(const object_t &)`, declared in the render header, that returns the drawing's content as newline-joined text. The model's `data` can then answer `Qt::AccessibleTextRole` for the detail row of an expanded object in column 1, and return nothing otherwise. I could have built the text in the model from the object's fields directly, but that would duplicate the formatting (decimals per kind, unit text, bar diameter and neighbor correction formatting) and drift from what is drawn. So I factor the existing pieces out instead. `statistic` splits into `statisticValue`, which gives "-- unit" when the value is `kNoValue` or else the number to `GetDecimals` places with the unit, and a thin `statistic` that prefixes "=  " so the drawing stays as it is. The settings labels and values move into `settingsLabels()` and `settingsValues(o)`, each returning a `std::array<QString, 8>`, which `drawSettings` uses in place of its C arrays. That needs `<array>`.

For the text layout I use "Statistics", then measurements, mean, standard deviation, min and max each as "label: value", then "Settings" and the eight settings lines, then "Comment" and the comment only if it isn't empty. The statistics come from `GetStatistics(o)`, the same source the drawing probably uses, so a missing cover reading still counts toward the measurements and the deviation keeps whatever rounding the statistics apply. One edge case is the colons. Some setting label resources probably already end with ':' because the drawing shows them that way. So I append a space when the label ends with a colon, and ": " otherwise, to avoid a doubled colon. The statistic labels I join with ": " directly. I should check that those resource strings carry no trailing colon of their own.

Other places need to change alongside. The model includes the detail-cell header and adds the role case. A related accessibility pass on the main window names the toolbar, its overflow button and the logo button. The logo shows no text, so it takes its tooltip string as its accessible name. Because these names are set in a shared helper, `Retranslate` calls that helper too, so they follow a language switch.

Tests should pin the whole string for a known object: three readings with one missing, and a comment. The expected output includes the "-" neighbor correction, "Metric", "manual" and the device strings, so any format drift shows up. A table-level test should check that the detail row's accessible text is invalid while collapsed and present once expanded, starting with the statistics lines and containing the serial number. It should also check that the header row never answers the role. For the window, every visible button and toolbar should have a non-empty accessible name, checked with the window narrow enough that the overflow button shows.